The source in this file does not match the project's standard formatting. In DrawDial, the statement that sets the needle pen runs past the line-length limit. It should be reformatted to the project's style so that formatting checks pass and diffs stay clean, with the drawing unchanged.

In DrawDial, the needle is drawn with one long statement. It sets the pen from a CreatePen call built on wxGraphicsPenInfo with an orange colour, a width that depends on `small` (s * 0.1 or s * 0.06) and a round cap. That line is longer than the column limit the rest of the code is probably formatted to. Other files are getting the same treatment: include order, comment alignment and wrapped long calls. So this looks like one formatter pass over the tree, not a hand edit.

I'll break the line after `gc.SetPen(` and put the whole CreatePen expression on a continuation line with a four-space indent. This is what the formatter produces, and I'm not adding a local pen variable that would change the code's structure. The arguments, the colour, the width condition and the cap stay exactly as they are, so the drawing is unchanged. No behavioural test applies. Running the format check is the proof, and a rendering comparison of the dial could confirm nothing visible moved.